Today, running CREATE in Rhythmgraft on a destination that fits the source passes every check. It then stops with an error box saying CREATE is not available in this build. CREATE should go on to read the source region's entries and really create the pattern, so the feature works instead of being a stub.

At present, CopyPattern runs the consistency checks in order: measure count, partial destination, source in another document. When all of them pass, it still refuses with a fixed message saying CREATE is not available and nothing was changed. The refusal comes before any MX_SetCurQRegion or MX_RedrawMusic call. I am replacing that refusal with the real next step, which reads the entries of the source region in layer 1. When there are no entries, the natural failure is "Source region didn't contain any entries in layer 1." I am not adding a special case for a fitting region. An empty read is a real condition that users can hit, and the message should say what was found.

The test hosts hold no frames, so a fitting CREATE now reaches this empty-source error. I will rename the plugin, C harness and region-consistency cases to say so, and check the exact text rather than substrings. The tests must still pin down that CREATE returns 0, that the destination selection is left untouched, and that there are no redraws or region changes.